The embedded Python script in the ftplib benchmark helper is indented in a way that doesn't match the project's formatting style. The same mismatch appears in other updater sources and tests. The code should be brought into line with the standard layout so that formatter checks pass and diffs stay clean.

In the ftplib helper, the QStringLiteral holding the small Python download script has its string pieces indented one level from the statement. The chained .arg(peer.port) and .arg(kUser, kPassword) calls below it sit much further right. The formatter probably wants the continuation strings aligned deeper, under the opening of the literal's argument. The other files have the same kind of drift: trailing comments padded with extra spaces, include order, and single-line if/else bodies. So this looks like a formatter pass across the tree, not a hand edit. I'll re-indent only the string lines and leave the content of the script untouched.

Adjacent string literals concatenate no matter how they are indented, so the script text and the placeholders %1, %2, %3 stay exactly the same. Nothing about behaviour changes. The check worth keeping is that the benchmark still builds and the Python process still receives an identical script. Running the formatter again should produce no further edits.